The program keeps polling whenever the serial port is open, even if no meter has identified itself on it. It also never notices when a meter that was answering goes quiet: the live pages keep showing the last values as if they were current, and nothing tells the user when the meter last replied. I want polling to happen only while an identified meter is connected. I also want the program to track when the meter last gave a good reply, so the window can say that the meter has gone silent rather than leaving old readings that look live.

Right now `Launch` gates on `port.isOpen()`, so an open port with nothing identified on it still gets version, config and flow requests. None of the reads tell the connection state when they succeed. `GetSSConfig` and `GetLrnData` only clear their need flags, and `GetVersionNumber` and `GetSysConfig` also emit a signal. The live page's `Refresh` and `flowPage_.GetFlowData()` return nothing at all. So the cycle has no way to tell a meter that answers from one that has stopped. The connection state holds the identified unit type, the last good reply and the silence verdict. I'll gate `Launch` on `link_.connection().connected()` instead of the raw port check, and call `goodReply()` through a small `replied()` helper after each successful read.

I'm marking success at the cycle level rather than on any bytes arriving on the port, because the reads have their own idea of success. `GetFlowData` now counts a record whose fields fail to decode as a failed read: it adds a trend gap and returns false. Only real decoded readings should keep the meter counted as answering. `GetVersionNumber` already returns early when there is no reply, so `replied()` goes after that early return.

There is a catch in judging silence. The datalog window and the setup dialog also use the meter, and their reads don't pass through these paths. If silence were judged while they hold the line, a healthy meter would be flagged as silent. So the cycle installs a `silenceJudged` callback on the connection that returns true only when `LiveMonitorActive` is set and `ConfigPending` is clear. The callback captures `this`, so the destructor has to reset it to null. After each live `Refresh` I call `checkSilence()` directly so the verdict comes on the polling path. The connection's own single-shot timer covers reads that block longer than the silence limit.

Other parts must follow. `LivePage::Refresh` now has to return whether the meter answered. `FlowPage` does this, and the other live pages probably need the same change, which I still have to check. The main window gets its version and model text from the connection state instead of its labels. A test should pin down several things. `Launch` sends nothing when the port is open but no meter is identified. A successful read marks a good reply, and a failed or undecodable one does not. Silence is never declared while `LiveMonitorActive` is false or `ConfigPending` is true. Destroying the cycle leaves no callback behind.